Preselection gets expensive as the pattern catalogue grows into the thousands. Each added pattern's sketch holds its normalised chunk rows in a separate buffer. Building the catalogue pays for thousands of small allocations, and correlating against every sketch in each block jumps across scattered memory. I want the same sketches and the same correlation results with a cheaper memory layout that scales to large catalogues. Matching behaviour must not change, including for flat sketches and after reconfiguring. Per-block cost on big catalogues matters because detection runs live.

At present `Preselector::Add` gives each `Sketch` its own `rows` vector, sized to `chunks * kWidth` floats. It fills that vector with floored rows for each chunk, double-centres it, and scales it to unit norm. If the norm is at or below 1e-6, it sets `chunks` to 0 and clears the vector. `Correlate` then reads from `s.rows.data()`. So every pattern in the catalogue owns a separate heap block, and the per-block correlation pass visits one block per sketch. With a large catalogue that means many allocations, plus cache misses every block as the scan moves between unrelated addresses.

I plan to keep all rows in one pool, `rows_`, owned by the preselector. The `rows` member of `Sketch` becomes an offset into that pool instead of a vector. In `Add` I record the current pool size as the offset and grow the pool by `chunks * kWidth` zeros. I only take a pointer into the pool after that resize, because growing the pool can move its storage. Sketches keep offsets rather than pointers for the same reason, so later growth cannot leave any sketch with a dangling reference. `Correlate` computes its start as `rows_.data() + s.rows`. An arena of fixed-size slots would also work, but chunk counts vary by sketch, so a flat array with offsets is the simpler fit.

Two spots depend on the new sketch being the last one in the pool. First, the unit-norm scaling now runs from `s.rows` to the end of `rows_`, which covers exactly this sketch's rows because nothing has been appended after them. Second, for a flat sketch I shrink the pool back to `s.rows`, which keeps the capacity but lets the next sketch reuse the space, and set the offset to 0. `chunks` is 0 in that case, so `Correlate` should read nothing through that offset. I still need to check that its loop is bounded by `chunks`, and that its early `oldest < size` return does not mask anything. `Configure` must clear `rows_` together with `sketches_`; otherwise offsets from an old configuration would point into stale data.

The header also needs changes: a `std::size_t rows` field in `Sketch` and the `rows_` member on `Preselector`. I also need to search for any other code that touches `Sketch::rows` as a vector, such as removal or copying of sketches. Removing one sketch from the middle would now leave a gap in the pool or require compaction, so I need to know whether anything does that. This goes with the other large-catalogue work elsewhere, such as the `Pending` flags in `Decide` and the ordered set in pattern gathering, but this file only changes storage.

A test should add several sketches with different chunk counts and check that each `Correlate` result matches what per-sketch storage produced. It should include a flat sketch between two normal ones, to confirm that the pool shrinks and that neighbouring sketches are neither scaled nor overlapped. It should also call `Configure` again and re-add sketches, confirming that results match a fresh instance and that the pool does not keep growing.